When the app reads settings through the login shell, whatever that shell starts in the background stays in its process group after the shell exits. Those leftover processes hold the output open and stall the read until the drain bound runs out. For a one-off read like this, leftovers should be killed once the shell exits.

Today PosixChild::drive only notes the moment pollExited reports the leader as a zombie. It then keeps reading until the output closes or drainOver decides the bound has passed. The group is sent SIGKILL only through escalateIfDue, after a termination has been asked for. So a login shell that starts a background job returns its exit at once, but the read sits for the full outputDrainBound while the job keeps the pipe open. I want an opt-in in ChildTimings, off by default so other callers keep their current behaviour. When it is on, drive calls a new endGroup right when the exit is first seen.

endGroup takes lock_ and returns if the child is already reaped or already killed. Otherwise it sends SIGKILL to -pid_ and records killed_. This is safe because pollExited never reaps, so the zombie leader still holds the group number and no other process can have taken it. Recording killed_ keeps escalateIfDue from firing again. A test should run a shell that leaves a sleeping child holding the output, with the option on, and check that drive returns well before the drain bound.